The job progress bar only shows whatever count the running job reports about itself, and it is left blank when the job reports none. The bar should track exchanges sent against the job's planned exchanges, falling back to the job's own count only when there is no plan. Progress updates should also be rate-limited so the window isn't repainting after every exchange.

Today the worker's JobProgress carries only the exchanges begun and the job's own Progress. MainWindow::showProgress throws away the exchange count and draws the bar only when the job sets p.total. The bar therefore tells nothing until a job counts its own steps, and those steps can be uneven in size. The post lambda in the worker also fires on every exchange, so every exchange can ring the window. I'll add a planned count to JobProgress, filled from PlannedExchanges(jobs_.lastJob(), session_) while a job runs and 0 otherwise. That keeps the window's side simple: it picks planned and exchanges when planned is positive, and the job's done and total otherwise.

For throttling I'll keep a steady_clock time point in the worker, written only on the device thread, and drop posts that arrive less than 40 ms after the last one. That way mutex_ needs to guard nothing new. One edge case is that the exchanges sent can run past the plan. The window clamps the range with max(total, done) so the bar doesn't overflow. A job with no text should show a percentage instead.

MainWindow's header now needs the full DeviceWorker definition, because showProgress takes the nested struct. Tests should cover three things: planned is 0 when no job is running, posts closer together than 40 ms are dropped, and the bar falls back to the job's own counts when there is no plan. One open point: the last post of a job can be swallowed by the throttle. That still needs a look, probably at jobEnded, so the final state still shows.